The scenario tests check MainWindow's command states through two separate helpers, one for the idle state and one for the locked state. The two copy the same loops over menu items and command controls, and they compare shortcuts in different ways. Call sites read unevenly too: the idle helper always needs a bare true or false for the manual, even when the manual is absent. I want one check that covers both states, reads plainly at each call site, and assumes no manual unless told otherwise. The existing expectations must stay exactly as they are.

Today ExpectIdle(manualPresent) walks every menu item and expects each one enabled, except MenuManual, which is enabled only when manualPresent is true. It expects every entry in CommandControls enabled. It takes MainWindow's shortcut values, drops Alt+F4 because that is registered only at start-up, and compares the rest with RestoredShortcuts(manualPresent). ExpectLocked skips MenuManual, because the lock leaves that item alone, and expects only MenuExit enabled. It expects every command control disabled and the shortcut list empty. The loops are nearly identical and differ only in the expected value and in the locked menu loop skipping MenuManual.

The trouble is duplication plus noisy call sites. Most tests write ExpectIdle(false), and a bare false does not say what it means. Since the two helpers are really one check with a state switch, I will merge them into ExpectCommands(idle, manualPresent), with manualPresent defaulting to false. I will add named constants Idle and Locked so calls read ExpectCommands(Idle) or ExpectCommands(Locked), and ExpectCommands(Idle, true) where the manual exists. I considered a small enum, but a bool with named constants keeps the declaration simple and fits the bool already used for manualPresent. With only two states, an enum buys little.

The details must match the old behaviour exactly. In the locked case MenuManual must not be checked at all, so the menu loop checks an item when the state is idle or the item is not MenuManual. The expected value is the old idle rule when idle and item == MenuExit when locked. Every control is expected enabled exactly when idle. Alt+F4 is erased from the shortcuts only when idle. In the locked case the list must still be empty, so I compare against an empty vector instead of RestoredShortcuts. Erasing Alt+F4 while locked would hide a stray registration, so I will not do it. The CommandControls array can become an inline list inside the loop, which lets the anonymous namespace go.

Manual passing with a locked state means nothing, and the default of false keeps locked calls clean. I will not add an assertion against that combination. Every caller across the scenario files has to move over: the main-window, about and manual tests, the listing fixture and chooser test, and the select-file tests. ExpectIdle(false) becomes ExpectCommands(Idle), ExpectIdle(true) becomes ExpectCommands(Idle, true), and ExpectLocked() becomes ExpectCommands(Locked). Other callers may exist, so I need to search the whole project before removing the old declarations from the header.

No new test is needed, because the existing scenarios are the test. LockAndRestoreSwitchExactlyTheCommands covers both idle variants and the locked state, with MenuManual enabled and disabled across a lock. The rewritten helper must pass there unchanged, and a locked state that leaves any shortcut registered must still fail.